When the player clicks in the frame while a sound clip plays, the clicks are held until the clip ends, as keys are. After the clip, however, they do not act where the player clicked. Each held click lands at the place of the latest click instead of its own. A second problem: when a held event's handler posts follow-up work, as a menu item's handler does, that work runs only after all the remaining held input. Held clicks should keep their own places and their order, and anything a held event starts should finish before the next held event arrives.

The fixture drives a form on the real host in offscreen mode. It only checks keys: keys pressed during a clip wait until the clip has ended and then arrive in order. Nothing checks mouse input. The test's last step, pressing Down and expecting it at once, assumes the queue is already empty once three keys have been seen. If the hold hands its events out a turn at a time, that is not guaranteed.

Today the hold keeps the event objects themselves, as a queue of target pointers and `QEvent`s. For keys that works. For mouse events in Qt 6 it does not, because a mouse event's point is shared with the pointing device's own record of it. When the next event from that device comes in, the record is overwritten, so every stored press and release reports the newest position. Copying the event probably does not help, since a copy likely shares the same point data; that still needs a look. I will store what the event means as plain values instead: type, window, device, timestamp, positions, buttons, key data and so on. A fresh event is built from those values at delivery time. If the original window has gone or is hidden, the event goes to the window now under the point, or for a key to the window with the keyboard. Touch and tablet events pass through unheld, because what the widgets do not take of them comes back as mouse events, and those wait.

The second problem is ordering. A menu choice runs its handler from a call it posts. If the hold flushes the whole queue in one go, that posted call runs after every later held event. The hold should release one event per turn of the event loop, through a posted event of its own that `InputHold` handles in an `event` override. That way each delivered event's posted work comes before the next held one. This is why the key test must now wait for the hold to be empty before its final press. I want the host to report how much input is still waiting, so the test can pump until that count reaches zero. The test should also assert there are exactly four entries, so a duplicate or stray key cannot slip by.

For clicks, the fixture sets pixel scale mode so the handlers' coordinates match the points I click. It also records down and up with their positions, and click. The helper maps a client-area point through the frame's focus proxy to the window and builds a mouse event on the primary pointing device. It sends the event synchronously, as a backend would, so the device's record really does move on between clicks. One held press and release pair deliberately differ in place (press at 60,70, release at 61,190). That pins down that each half keeps its own point and that the pair still counts as a click.

The click test fires during a 100 ms clip. It expects nothing before the clip ends, then nine entries in exact order, each down and up carrying its own coordinates. The ordering test gives the key handler a zero-delay single-shot that logs a follow-up. It posts Left and Up during the clip and expects each key's follow-up to appear immediately after that key, before the next key.

Outside this file, the host needs the waiting-count accessor, and the hold header needs the value struct and the new queue type. A separate X-server test probably exercises the same behaviour end to end. The close test that drops waiting input should keep working with the new queue, but I will check it.